While files download, the bootstrap dialog's status line only says "Downloading". It gives no hint of which file is arriving. Users watching a long multi-file download cannot tell where the run is. The status line should name the file the run last turned to, including a resumed file and the file after a check. Once the download completes, it should no longer change.

Right now onDownloading sets statusText_ to the bare IDS_DOWNLOADING text. onCheckingFile puts the checked file's name into rightText_ with the checking status, and nothing puts the downloading status back when bytes flow again. The workflow is going to send the file name as WM_DL_INFO with wParam kFileName, and as the text of WM_DL_RESUMED_BYTES. The dialog needs to remember that name and build the status from it. So I keep currentFile_ plus two flags. downloading_ is set by onDownloading and cleared by onDownloadComplete. checking_ is set by onCheckingFile and cleared by the next progress message. I put this in one place, turnToFile, so that both message kinds update the status the same way.

Edge cases come from the order of events. A name that arrives during a check must be stored, but it must not replace "Checking download...". The first progress after the check shows it and clears the checked file's name from rightText_. A name that arrives after completion, or while paused or failed, must not overwrite the status. Plain WM_DL_INFO texts such as "Download Starting" must not count as file names.

The test should post the messages in this order and assert the status text at each step. It should also check that the right text is empty after the check ends.